When a PDF page's /Rotate is not a quarter turn, the vector print route can size it differently from the raster route. The two routes should report the same displayed page size for every rotation, so a page is placed alike whichever route prints it.

Both page_size methods check the index, read the crop width and height from poppler, and check that the result is a finite positive number. They differ on rotation. PdfDocument swaps the sides only when getPageRotate returns exactly 90 or 270, because poppler draws a page with any other /Rotate upright. VectorDocument swaps whenever the rotate value modulo 180 is non-zero. So an odd angle such as 45 turns the vector page's size while poppler draws the page upright, and the vector placement then disagrees with the drawing. The cure is one rule, not two copies to keep in step.

I'll put one helper beside OpenPdf that takes a PDFDoc, keep the 90/270 rule and the validity checks, and have both page_size methods call it. The header comment carries the explanation that PdfDocument had inline. The rotation test already loads a MiniPdf for each rotate case. It should also load the same bytes through VectorDocument and expect its width and height to equal the raster route's.